At start-up every JPG image is read from disk and decoded one after another on the main thread. This makes loading slow. The JPGs needed at start-up should be decoded ahead of time in the background, so that loading them costs no waiting. Damaged or missing files must still be reported as failures, just as they are now.

Right now ReadJPGImage, for a file that is not a resource, reads the bytes with ReadFileBytes and calls DecodeJPG inline. If either step fails it logs "Couldn't load JPG" through Say and returns false. The plan is a background worker that decodes a list of names ahead of time. The loader then asks for a finished result first and falls back to the old read-and-decode path only when no prefetched entry is found. The lookup has to tell apart "no prefetch for this name", where the loader should read as usual, from "prefetched but failed", where it should log and return false. If a prefetch of a bad file returned nothing, the loader would read it a second time for no reason. So the lookup returns an optional<bool>, and an empty result means the loader reads the file itself.

Each prefetched name is taken once. A second request, or any request after EndPrefetch, goes through the normal read path. If the worker has not finished a file yet, the loader blocks until it is done. Whatever code drives start-up still needs to call PrefetchJPGImages and then EndPrefetch. A test should cover a good file, a truncated file, a missing file, a name that was never prefetched, taking the same name twice, and a lookup after EndPrefetch.